The turn screen's commander cards still mark afflictions, experience stars and lasting effects as small coloured squares, not as the game's icons. The castle column's temple entry always shows the generic map temple, even though each nation names its own temple picture. Players should see real pictures: the affliction icon, one star per experience step and the effect mark on each card. The temple entry should show the castle holder's nation's temple. When a nation (for example from a mod) names a temple picture the archive doesn't have, the map's temple should appear in its place, not a blank.

Today `commandercards` draws the left-edge marks with a `leftmark` lambda that takes a colour. It puts a 5s square with `areabox` near the card's left edge: red for each affliction, yellow for each experience limit passed (14, 49, 99, 199, 399) and blue when `tmpfx` is positive. Marks stack 6s apart downward from just below the name and stop once they would fall below y + 12s. In `rightcolumn` the code already reads the fort holder's attribute 138 and rejects values over 1000 with `bailif`. It then ignores that value and always passes `TRS_MISC`/`ICON_TEMPLE`, and a comment admits the nations' temples aren't drawn yet.

For the marks, I'll make `leftmark` take a file and sprite number and call `areasprite` with `SPRITEMODE`. Afflictions use icon 0 of the icons archive, stars use misc 115 and the effect uses misc 116. I'll name these as constants so the numbers aren't scattered. Sprites need more room than the squares, so each mark becomes 8s high, stacked 3s apart. The first one sits no higher than 50 above the card's bottom and never over the name, which gives min(y + 50, y + ch − 2 − namescale) − 8s. The existing cutoff at y + 12s stays, so a heavily marked commander still can't spill past the figure's foot.

For the temple, the picture number can be anything a mod writes, so I can't assume the temple archive has it. I'll ask `spritepresent(TRS_TEMPLES, pic)` and fall back to the map's temple when it's missing. Clamping or using a fixed default would hide the nation's choice, and showing an empty sprite would leave a hole. The temple archive itself must exist, so the map-art generator needs to write "temples.trs". It should hold a plain shrine at 0 for nations that name none and the columned temple of the built-in nations at 1, and its header comment should list it.

The test should count sprite areas of the last frame by file and number, with an option to count only those at the right column's icon x (677). It should set up one commander with two items, gems, 120 experience (three steps passed) and one affliction (`AF_LIMP`). The commander's nation gets temple picture 1 and holds a castle with a temple. It should pin both item pictures, one gem picture per gem, exactly three stars, one affliction icon, and temple 1 in the column.

The fallback needs its own frame: with attribute 138 set to 7, no temple-archive sprite 7 may appear, and misc 14 must appear once in the column. Counting areas rather than pixels keeps the test independent of the art's exact colours.